`vortana apply-lut` only reports through human-readable messages on stderr, so scripts have nothing structured to parse. Users want an option, `--json`, that prints one JSON record per picture on stdout. Failed and refused pictures need a record too, and each record must stay valid JSON even when a file name is not UTF-8.

Today main hands runApplyLut only std::cerr. Every failure becomes a line in Batch::say, and nothing ever reaches stdout. The render tests already treat records as one JSON object per line, so apply-lut should emit the same shape. I'm adding a json field to ApplyLutOptions and a --json flag beside --overwrite. runApplyLut gains an out stream, and main passes std::cout. I prefer a separate stream to putting JSON on err, because it keeps the records cleanly separable from the messages.

Pictures run side by side under -j, so each record is written as a whole line under the batch lock and flushed. Records carry the picture's index so a reader can match them up, since their order is not fixed. Decode and write failures go through one fail path that counts the failure, says the message and writes a record with an error field. The output name goes into every record, including failed ones. Names go through putText, which presumably flags non-UTF-8 bytes. The test fixtures that call runApplyLut need the new argument. A test should cover a broken input, a Latin-1 name, a quoted UTF-8 name, an output that already exists and a missing input, and check that the process exits with status 1.